The raster library can load PNGs but has no way to write a bitmap out as a PNG, so nothing can save or export what it draws. I want a bitmap turned into PNG bytes in memory. The file should decode back to the same colours, fully opaque, and come out right even when a surface's rows are longer than its visible width. Empty bitmaps must be refused.

The library has PNG decoding through DecodePngMemory into a MemBitmap, and SysBitmap and MemBitmap surfaces whose rows I reach with RowStart. There is no encoder, so I am adding a PngWriter header with an EncodePng call that takes a bitmap and a GrowableBuffer and reports success as a bool. Surfaces hold 32-bit pixels whose top byte is not reliably alpha; a SysBitmap's high byte can be anything. So the writer should emit the colour channels and force opacity, not carry that byte through as alpha. The row pitch can exceed Width() after SetSize shrinks a surface. I must walk rows by RowStart rather than assume width times four, or rows will shear.

The test needs to pin exactly those things. It allocates a 37×5 SysBitmap and narrows it to 33×4. It fills each pixel with a distinct colour derived from its position and deliberately varying junk in the top byte, then encodes and decodes. It checks the dimensions are 33×4 and that every pixel equals 0xFF000000 combined with the low 24 bits of the written value. That catches channel order, pitch and alpha handling together. Finally an empty MemBitmap must make EncodePng return false rather than produce a zero-sized image that libpng would reject.